Code that needs a nested, partial undo inside a larger SQLite transaction has to write the SAVEPOINT, ROLLBACK TO and RELEASE statements by hand, along with its own try/catch. The indexer's per-job handling is one example. This is easy to get wrong: a missed path leaves the savepoint open. We want a scoped savepoint that rolls back unless it is explicitly released, so a failing step undoes only its own writes. The savepoint name must also be checked before it is placed into SQL.

Today TSQLiteTransaction already gives scope-based rollback for the outer transaction. The indexer's RunBatch still issues "SAVEPOINT indexjob" itself, and it has a nested catch that rolls back to the savepoint and releases it before rethrowing. I'd like a TSQLiteSavepoint that works like the transaction guard: it opens the savepoint in its constructor, Release() commits it, and Rollback() or the destructor does ROLLBACK TO followed by RELEASE. The trailing RELEASE matters, because ROLLBACK TO alone leaves the savepoint on SQLite's stack. A FDone flag makes both operations idempotent. The destructor swallows exceptions. The name is concatenated into SQL, so the constructor rejects anything that isn't ASCII letters, digits or underscore.

The fixture test should pin down three things. First, a savepoint left without Release undoes only its own insert. Second, a released savepoint reusing the same name keeps its insert. Third, the outer transaction is still active afterwards and commits to rows 1 and 3 only. It should also check that a name like "x; drop table t" throws EvqError. After that, RunBatch can hold the guard in a std::optional and emplace it only when inBatch.